The dev server loads maps, news and starting items from its content folder but knows nothing about which NPC types fight or how strong they are. Monsters should be defined as content alongside the rest, so the world can have NPCs that fight. If the monster file is broken, startup should fail the same way as for other content. The usage text should list the new file.

LoadContent already reads the maps, news.txt and starting_items.tsv from the content folder. Each loader returns a variant of the content or a ContentError, and on error the function returns broken(*error). The world now fights: WorldOptions gains a Monsters vector, and TWorld builds its monster table from Options.Monsters. Nothing fills that vector yet, so no NPC type would ever fight.

I will include the monster table header and call LoadMonsters on folder + "/monsters.tsv" after the starting items. An error goes through broken(), the same as the other files, so a bad monster file stops startup rather than quietly leaving a world where nothing fights. On success I move the MonsterStats vector into world.Monsters. The usage text gains monsters.tsv in its list of default content, which means the source tree needs that file. A test should check that a well-formed file fills world.Monsters and that a malformed one makes LoadContent return false.